When a table is converted to a PDB, an output file name that the handheld's code page cannot represent still gets converted. The handheld looks the database up by that name, so the result is a database it cannot find. The conversion should refuse such a name up front, before any input is read, and report it as a bad path.

Today BeginTableToPdb closes the shared database, starts the PDB output, and takes start.baseName from the output file name. It then goes on to the root-input check and opens the source. Nothing checks whether that base name survives conversion to the ANSI code page. The handheld finds the database, and the AppForge table, by this name, so a lossy conversion produces a file nobody can locate. I am adding a check right after baseName is set. It uses base::AnsiCodec::FromUtf8Exact and, on failure, returns NoteFailure with kPreludeBadPath, a message built from RefusedName, and outFile as the subject. Checking here, in the shared prelude, covers every table converter at once and stops before any row is read. That is better than checking later inside each writer.

The same reasoning applies to AppForge column names, so AppForgeTableToPdb gets a matching loop that returns kToPdbBadSource. The header comment for BeginTableToPdb needs to mention the new refusal. Tests should pin down three things. A non-representable output name returns kPreludeBadPath before the input is opened. A plain ASCII name still passes. A bad column name yields kToPdbBadSource.